The search popup looks soft on high-density screens. Module icons in the result and filter rows, the generator overlay, the close button in the title strip, the magnifier and the filter picture are all drawn from the one-pixel-per-point bitmaps and then stretched. The resource bundle now carries a sharper drawing at two pixels per point for its pictures. The popup should use those drawings wherever it is painted at a ratio above 1. It should keep the current colour treatments (disabled, hot, title tint), and fall back to the plain picture when no sharper one exists.

Today TModuloIcon keeps one process-wide cache. familias() maps each family to four tinted variants, and formClose() holds the two close-button pictures. LoadIcons fills both from plain bitmaps, and Icone, FormClose and FormClose_H hand back those images whatever screen they end up on. The row delegates call drawImage with them, and the popup setup turns the magnifier and filter pictures into pixmaps from single images. On a screen with a ratio of 2, Qt upscales all of it.

The bundle can now return a drawing with devicePixelRatio 2 when asked with a ratio above 1. The test on resource names expects that for these bitmaps the sharp image is twice the plain size. I don't want to upscale the plain picture myself, because that gains nothing. I also don't want to swap everything for QIcon: the delegates paint QImages directly, and every variant is derived per pixel (Grayscale1, ReplaceColor against Fundo). So I keep two caches, one per scale, indexed through familias(escala) and formClose(escala). A carregaEscala step runs the same derivation once for scale 1 and once for scale 2. At scale 2 it accepts an image only if it really came back with a ratio above 1. Otherwise it treats the picture as missing, so the plain one keeps serving that family instead of being cached twice. Icone takes a ratio: above 1 it looks in the scale-2 cache first and falls back per family to scale 1. A small fechar helper does the same for the close pictures. Carregada keeps asking scale 1, since that is what decides whether a family is usable at all. A family with no sharp drawing is still retried at scale 2 on every popup, because a null image leads to `continue`. That costs a failed lookup and a load of the plain picture.

Anything that works in pixels has to become "in points". Fundo samples the background at (1, 1), which on a doubled image lands inside the first point's 2×2 block. It should sample at k = max(1, round(ratio)) instead. sobreposicao clears the first row and column to make the overlay's frame transparent. At ratio 2 that frame is two pixels thick, so it has to clear x < k and y < k.

The delegates need the ratio of what is really being painted on. p->device() can be the widget even when the painting goes into a grab or a print, so I'll ask the paint engine's paintDevice first and fall back to the device. A helper, razaoDe, does that. Both TDesenhoResultado and TDesenhoFiltro pass it to Icone, and the generator overlay uses the same ratio.

In TAparenciaBusca::Aplica, the magnifier button becomes a QIcon built by the bundle's loadIcon so that Qt picks the right pixmap itself. Its icon size stays the plain image's deviceIndependentSize. The filter label loads at the popup's devicePixelRatioF. Image1 gets FormClose at the popup's ratio, and the hover filter swaps between FormClose and FormClose_H at Image1's own ratio, so a window moved between screens picks the right one on the next hover. Descarrega must clear both scales. The header changes to match: defaulted ratio parameters keep existing callers compiling.

A test should pin several things. Icone at ratio 2 returns an image with devicePixelRatio 2 and twice the size when the bundle has one, and the plain image when it doesn't. FormClose behaves the same way. Fundo on a doubled image reads the same colour as on the plain one. sobreposicao leaves the first k rows and columns transparent. After Descarrega, Carregada is false.